A song project can play and edit, but it cannot record audio or MIDI into armed tracks. Recording has to fit into the project safely. Switching branches, checking out or reverting a commit, or returning to latest while a take is being captured must be refused, not allowed to corrupt the take. Closing a song mid-recording must drop the temporary capture quietly. Timers should be drivable from tests. Separately, every state refresh currently asks the plug-in service about every plug-in again. That is wasteful, and answers that are already known for the installed catalogue should be reused.

Right now the constructor wires `preparationDebounce_` as a single-shot `QTimer` with a 500 ms interval, connected to a lambda that calls `preparePlayback` and `preparePlaybackIfNeeded`. `startPluginAvailabilityCheck` bumps a generation counter and queues a call that passes the whole `currentState_.plugins` map to `unavailablePlugins`. The destructor only detaches playback. Nothing here knows about a recorder, a microphone or MIDI input.

For recording, the services struct gains a recorder, microphone access, MIDI input and monitor, a main-thread scheduler and a per-track input-channel function. I fill in defaults in `withDefaults`:
- the system microphone access,
- a silent MIDI monitor,
- the Qt scheduler,
- channel 0 for every track.

The recorder and MIDI input stay null because they are created lazily. The project's own recorder is built only on demand, and `MIDIInputService::shared()` is fetched only when first needed. The count-in, MIDI position and monitoring timers need to be testable without a running event loop, so all four timers take the scheduler in the constructor. The debounce's interval and callback move to the place where it is started, in `invalidatePlaybackPreparation`. This is better than keeping a connected `QTimer`, because a test double can then fire the scheduled work deterministically.

Teardown needs care. If a take is still open when the song closes, the recorder must not call back into a dead object, and its temporary file should go. I clear the delegate and call `cleanup` when it is recording or still has an engine. I guard all of this on `services_.recorder || ownRecorder_`, because going through `recorder()` unconditionally would probably create a recorder just to destroy it. The same applies to MIDI: I clear the note-on and note-off handlers only when tracks were being monitored and an input exists. Otherwise closing a song that never recorded would touch the shared MIDI service.

History navigation during a take is a correctness problem, because the take's clip belongs to the current branch state. `createBranch` (in the checked-out-commit path), `checkoutBranch`, `checkoutCommit`, `returnToLatest` and `revertToCommit` each get an early `refuseWhileRecording` guard. The ones that return `bool` report false. I pass the operation's name so the refusal can be logged. I considered stopping the recording instead, but silently ending a take because of a stray click is worse than refusing the click.

For plug-in availability, I key a cache on `componentDescription` and tie it to `catalogueVersion()`. If the catalogue changed, the cache is cleared. Plug-ins with a known answer are sorted straight away, and only the unknown ones go to the service. When nothing is unknown, I store and emit synchronously with no queued turn. The queued lambda still checks the generation. It writes to the cache only if the catalogue it asked under still matches `availabilityCatalogue_`, so a stale answer cannot be cached against a newer catalogue. The explicit `checkPluginAvailability` clears the cache first. It is used when the app becomes active, possibly after installs, and the catalogue version may not reflect that, so a full re-ask stays available there. Refreshes go through a new `refreshPluginAvailability` that keeps the cache.

Tests use the extended `FakePlugins`, which records the size of each question and answers only for the plug-ins it was asked about. The cases to pin down:
- A second refresh with unchanged plug-ins asks nothing and keeps the same unavailable set.
- Adding one plug-in asks about exactly one.
- Bumping `catalogue` re-asks everything.
- `checkPluginAvailability` re-asks everything.

For recording, each navigation call made while recording should be refused and leave the DAG and checked-out commit untouched. Destroying a project with a recording double mid-take should show the delegate cleared and `cleanup` called.